When an occupancy table cannot be read, the report shows the table layer's reason in English, such as "not a valid table: record length 1" or "cannot open: …". This happens even when the report and its interface are in another language, so a Russian report mixes in English sentences. Each reason the layer can give should appear in the report's own words, with any figure, field name or system message kept. A reason the report does not recognise should get general wording. A caller that supplies no wording should still get the layer's text unchanged.

Today `damageText` handles `DamagedTable::Why::Unreadable` by putting `d.detail` straight into `texts.damagedUnreadable` as `%2`. That detail is whatever the table layer wrote: "file: reason", always in English. The other kinds of damage (Short, Long, RecordLength, BadField) are built from numbers and fields, so they already come out in the report's language. Unreadable is the only kind that leaks the layer's words.

I could make the layer return a reason code instead of a sentence. The trouble is that the same English text reaches me in two ways: fresh from the folder, and stored by the chain in a row, where it keeps the same words. Codes would not translate rows that are already stored. So I will recognise the layer's sentences where they are turned into words.

I'll add `layerReasonText(detail, texts)`. It holds a fixed table of patterns, each paired with a pointer to an `OccupancyTexts` member, and compiles the regular expressions once in a static. Each pattern is anchored at the end of the message and not at the start, because the detail begins with the file name and a colon. Some sentences vary, and the patterns have to allow for it: "file shorter than a header" versus "its header", "cannot lock" with or without "for reading", and a header or record length that may be negative. Where the reason carries something worth keeping, group 1 captures it and fills `%1`: the figure, the field name, or the system's reason after "cannot open:" or "cannot lock:". If a matched reason has empty wording, the function returns the detail as it is. If nothing matches, it returns `reasonUnknown`, or the detail when that is empty too. This way a caller that builds `OccupancyTexts{}` sees exactly what it saw before.

One small point: in the capture case the result is `QString(text).arg(captured)`. If a system message happens to contain percent signs, `arg` with a single string only replaces the lowest marker, so those signs are left alone.

Other things have to change with it. `OccupancyTexts` needs the ten reason strings, and the header needs to declare the new function next to `damageText`. The function that builds `OccupancyTexts` from the interface texts has to fill the new fields from new interface entries. That same work also adds a page footer, a printed-at line and a capacity-above note. Separately, I want each damaged table to record the site it belongs to and the day it covers. `runOccupancy` can set the site at the point where it already prefixes the file name with the site, and `runOneSite` can set the day where it walks `days`. That way later output, probably the charts' marking of a damaged day, does not have to parse the prefixed file name.

The test should feed a detail of the form "occ_20260301.dbf: …" for every reason the layer gives, using recognisable placeholder wording. It should include both "a/its header" forms, a field name, a non-ASCII system message for "cannot open", "cannot lock for reading", and an unknown sentence that should map to UNKNOWN. It should also pin down the fallback: with empty texts the detail comes back unchanged. Finally, one `damageText` call on an Unreadable table should show the translated reason landing in `%2` while the file name stays in `%1`.